On machines where OpenGL is only a software rasteriser, such as Mesa's llvmpipe on the test machines, the program's first start still behaves as if a 3-D device were present. The acceleration option defaults to on, and the process loads the GL libraries. It should work out on the first start whether OpenGL really runs on 3-D hardware, keep what it found, and default acceleration to that. On a software rasteriser it should then draw in software with no GL library in its address space. Separately, the crash-report test is flaky because it can read the report before its text is written.

Today the acceleration option's default is simply true. On the test machines OpenGL is drawn by llvmpipe, so a first start picks the 3-D path and ends up with GL libraries mapped, even though software drawing would do better there. The fix on the program side is to decide the default from the renderer. The renderer is queried in a child process so the main process never maps GL, and its name is kept as Test3D\Renderer among the unrecorded settings so later runs can read it back. My part here is the end-to-end test that launches the real program binary.

The test has to look at the running process, not at the child, so the Program helper needs a Pid() accessor next to Signal. With the pid I can read /proc/<pid>/status and /proc/<pid>/maps. The question is when the display path has been settled. The display is created before the sound threads start, so once the thread count reaches 3 the choice is made. I poll the "Threads:" line every 100 ms, up to 600 times, and fail with "the program never started its sound" if the count never gets there. I read maps while the program is still alive, and settings.ini too, before sending SIGTERM and expecting exit code 0 within 20 seconds.

I don't want to force software rendering through the environment. Instead the test adapts to whatever machine it runs on. It pulls the renderer name out of the "Renderer" entry in settings.ini and classifies it with platform::gpu::is_software_renderer, the same check the program itself uses, so the test and the program can't disagree about what counts as software. An empty name counts as no hardware. Then I read the acceleration attribute from config_user.cfg.xml and expect it to be "1" or "true" exactly when the renderer is hardware. Only in the software case do I scan the maps for /libGL., /libEGL., /libGLX., /libGLdispatch., libgallium and _dri.so. On a real 3-D device the first start takes the 3-D path, so mapped GL libraries are expected there and the test returns early.

Edge cases: the test skips when the data set is not part of the build, like the other program tests. It asserts that the renderer entry and the acceleration attribute both exist, printing the whole file if either is missing, so a failure shows whether the setting was ever written. The entry format, a quoted name followed by = 1:" and the value, is matched literally. If that storage format changes, this test will need to follow it.

The crash-report test has a race. It waits until crash.txt exists, but the file is created before its text is written, so the later check for a leading "Exception: " can read an empty file. I'll keep the same bound of 2000 polls at 10 ms, but wait until the file's contents contain a newline, which means at least one full line has been written. Then the report process is killed and the prefix checked as before.

Elsewhere, config_acceleration's comment needs to say its default comes from App::Init's hardware question. The shutdown path and cursor thread are changing in the same effort, and JoinThreads now wakes pointer waiters. The headers this test now needs are cstdlib for atoi and the GpuDevice header.